On discs with several VOBs, the running time and the "calculated frames" count come out wrong. Today the time a read gives the navigation packs rests only on the first navigation pack of each span, so when a span holds more than one VOB, or a VOB runs across spans, the duration is mis-summed. The calculated frame count then disagrees with the counted one. The wanted behaviour: sum each VOB the pass actually meets exactly once. Count each VOB's frames as whole frames. Show the duration beside the calculated count whenever there is more than one VOB.

Right now `PackEngine::demux` resets the cancel and writing flags and calls `readSpans`. Whatever sets `job.totalSeconds` sits elsewhere in the read. The probe in `firstDsiTimes` takes `job.totalSeconds` as the duration as well. The premise is that a read takes its times from the first DSI of each span only, and that premise breaks once VOB boundaries stop lining up with spans. I want the scanner to record, as it goes, which VOB each navigation pack belongs to and how many ticks each VOB spans. A timeline object collects this and gets handed to `PackScanner` as a pointer. Before each block, `scan` tells the timeline which span and offset it is at, so `scan` now needs the span index. Resetting the timeline at the start of `demux` means each pass places its packets afresh and does not add to what an earlier pass recorded.

After `readSpans`, if the timeline saw any VOBs, I copy the per-VOB ticks into `job.vobTicks` and set `totalSeconds` from their sum over `kTicksPerSecond`. If it saw none, I leave `totalSeconds` alone. Files without usable navigation packs then behave as before. The cancellation path after this stays as it is. The probe builds its own timeline and sums it the same way, so the rebuilt times and the pass agree.

In `frameTally`, rounding each VOB's frames on its own matters, because summing seconds first and rounding once can be a frame off per VOB boundary. With widened 64-bit times in the stream tables, the delay calculation can no longer rely on 32-bit wrap. Tests should cover a span holding two VOBs, a VOB crossing a span boundary that must be counted only once, and a file with no navigation packs keeping `totalSeconds` untouched.